Reading a box's lines for a removal run holds more copies of the text than it needs. The box's text goes through a conversion into a separate byte string, and the line list then makes its own copy of those bytes. With large inputs this wastes memory. Besides the box itself, a run should hold only one copy of each text.

Today ReadLines calls ReadContent, which returns an optional UTF-8 string, and hands a view of it to SplitLines. SplitLines then copies the bytes into the list. While the cut runs, the converted string and the list's copy live side by side, and the wide text that ReadContent converts from probably exists as well. I want the wide units read through ReadContentUnits, measured with Utf8Size, and converted by WideToUtf8 straight into a block from AllocateText. The list then takes that block over through the SplitLines overload that accepts TextBytes, so nothing is copied a second time. I scope the wide string in its own block so it is freed before the cut. An empty box should come back as an empty units string and a zero-size block, which replaces the old nullopt fallback. I need to confirm that AllocateText of zero and WideToUtf8 into an empty span both behave.

Tests should pin down that a list cut from a taken-over block keeps that same pointer rather than copying it, and that it gives the same lines as the copying path. The same should hold with 64-bit starts. Runs should produce identical pieces across every pairing of list kinds. The fuzzer should compare both kinds against the byte-by-byte model.